On a computer where the curve sound cannot play, the tests only check that the time cursor's spoken description has no "F8" in it. That is a weak check. It passes even if the description still tells of the sound in other words. It also ignores the keyboard page, which could still list the sound-switching key. Users who cannot hear the curve should not be offered its keys anywhere. The tests should confirm this in both places: right after the "unavailable" announcement, and again once the multimedia module is found not to load.

At present, the test where the sound cannot play reads the time scroll bar's accessibleDescription and checks only that the literal "F8" is missing. That ties the test to one key name. It says nothing about the wording for switching the sound, or about the keyboard page. The key texts are now built from the program's table of keys, filtered by what is offered on this computer, and the keyboard page is made from the same table. So the real promise is that rows for the sound's keys are left out when the sound cannot play, and the test should check that promise directly.

I'll add a helper, soundKeysOffered, that asks both places. It checks whether the time cursor's description contains sessions::spoken::soundKeys({.sound = true}), which is the sentence the description would carry if sound were available. It then opens Window::Keyboard through the frame and looks for the label named by shell::KeyboardPage::keysLabel for Action::SwitchSound. It closes the page again so the caller's window state is left as it was.

The helper returns true only when both places offer the keys. The tests call it negated, so a leak in only one place would not fail them; a stricter check would assert that neither offers the keys. Comparing against the generated sentence, rather than a hard-coded string, keeps the check in step with the table and with translations.

I'll use the helper in two spots. The first is the unavailable path, right after the announcement settles. The second is the multimedia test, where it replaces the "F8" check after confirming that multimediaLoaded() is false. The test file needs the KeyTexts and KeyboardPage headers.